Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file in binary mode. They go by different names (WriteText/ReadText in some fixtures, Slurp/Write in others) but do the same thing. The parameter-file content test is one of these files. I want every test to use one shared way to read and write file bytes. That removes the duplication, keeps the helpers' behaviour the same everywhere, and means a fix to how tests touch files lands in one place.

The parameter file content fixture defines two static helpers. WriteText opens an ofstream in binary mode and streams the text into it. ReadText opens an ifstream in binary mode and copies its rdbuf into an ostringstream. Binary mode matters because the tests compare exact "\r\n" line endings, as in the head string in SectionsAndKeysAreWrittenInFileOrder. The same pair exists in the attributes tests as Slurp and Write and in the ParaFile app test as ReadText and WriteText, so the copies are already spread across the suite.

I'm moving them into a small support header under tests/support, which the test files include. The functions go in a testfiles namespace as WriteBytes and ReadBytes. "Bytes" says more plainly than "Text" that no newline translation happens. I could have put the helpers in a shared fixture base class instead, but these fixtures derive from different bases (AppFixture, TeachFixture, a plain gtest fixture). Free functions fit all of them without touching those hierarchies.

In this file, FileWith now builds its header-plus-body string and passes it to testfiles::WriteBytes. The file-order test reads with testfiles::ReadBytes, and the damaged-files loop writes each sample with WriteBytes. WriteFile, the local helper that writes a complete parameter file, keeps its place in the fixture. The <fstream> and <sstream> includes may no longer be needed here. Other code in the file could still use them, so that needs a look before I drop them.

The shared helpers must keep binary mode. Otherwise the exact-text comparisons and the damaged-file inputs would break on platforms that translate line endings. No new test is needed, because behaviour doesn't change. The existing tests act as the check: SectionsAndKeysAreWrittenInFileOrder still has to match the expected CRLF text byte for byte, and DamagedFilesReadWithoutHarm still has to receive its inputs unchanged. The same swap goes into the attributes and ParaFile tests, each of which drops its private pair for the shared header.